The hash table viewer cannot be used from the keyboard alone. The toolbar's Add An Item, Delete Item(s) and Refresh Table commands take no focus, so Tab never reaches them and they have no other keyboard route. A cell can only be edited with a double click. Once focus is in the table, Tab stays among the cells and never leaves. A keyboard user should be able to Tab from the table chooser to the three commands, then into the cells, and on out of the table to the rest of the window. Space should run a command and F2 should edit the current cell.

Today the constructor builds the model and the LiveTableView first and adds the table chooser to the toolbar after that. The three actions are created near the end, after the model's connections, and each is disabled. The view's edit triggers are DoubleClicked only. Its tab key navigation is left at the default, so Tab moves from cell to cell and does not leave the table. The toolbar's buttons keep their usual focus policy, which does not accept focus, so the commands can only be reached with the mouse.

There are three separate causes. The first is focus policy: toolbar buttons take no focus, so these commands have no keyboard entry. I'll set Qt::TabFocus on the widget that widgetForAction returns for each action, in the same loop that disables them. Tab focus is enough, because clicking already works and the buttons don't need focus on click. An alternative would be shortcuts on the actions. That would leave them outside the Tab order, though, and the point is to reach them by Tab.

The second cause is Tab order. With no explicit chain, Qt's default order probably follows the order in which the widgets are created. So I'll move the chooser, fillTableChooser and the three actions ahead of the model and view, and leave a comment saying this placement is deliberate. Calling setTabOrder is the other option, but it would need the button widgets looked up and kept in step. Moving the creation up is simpler, and a comment stops someone from moving it back. The chooser's currentIndexChanged connection stays where it is, after the view exists, because chooseTable probably touches the view and model. Filling the chooser before that connection means no chooseTable runs during the fill. The dispatch connection on actionTriggered also stays put, and it still covers the actions created earlier.

The third cause is in the view itself. I'll add EditKeyPressed so F2 opens the editor, and turn off tab key navigation so Tab goes on to the rest of the window. The arrow keys still move between cells, so nothing is lost.

Edge cases: the buttons start disabled, and a disabled button takes no focus. So the Tab chain through the commands only holds once a table has been chosen and they are enabled. The test should choose a table first. After Add An Item is pressed with Space, the new item's value cell should be current, so F2 edits it directly.

The existing test in builtAndChosen that checks the edit triggers needs to expect DoubleClicked | EditKeyPressed. The new test should start focus on the chooser and press Down to pick "t (Work)". Five Tabs from there should land on Add An Item, Delete Item(s), Refresh Table and the cells, and then somewhere other than the cells. Four Shift+Tabs should return to Add An Item. Space there should add new_item_1. Three Tabs should reach the cells with index (2, 1) current, and F2 should open a line editor in the viewport.